The file list's record comparison takes its sort mode as a bare integer, and the meaning of each value (5 for newest added first, 8 for size smallest first, and so on) lives only in a comment. Callers and tests pass magic numbers, and the list keeps orders that it discards whenever an entry is added. I want the modes to be named values that the comparison, the sort and the list share. I also want the list to be able to build its orders from what it reads of each record, so those orders can survive additions.

Today `CompareFileRecords`, `CompareFileRecordsConsistent` and `SortFileRecords` take an `int mode`. The comparison branches on raw numbers: a negative value or 5 means newest added first, 0 through 11 cover path, folder/file grouping, added time, modified time, size and check state, and anything above 11 compares equal. The header comment is the only key to that numbering. The list side calls `EntryOrder(int)` and guards with `compareMode >= 0`. It also clears `m_entryOrders` and `m_pathKeys` on every `AddEntry`, because an order built earlier does not contain the new entry.

I'll switch the three functions to the `ExplorerSortMode` from `ExplorerSortKeys.h` and keep the behaviour the same. A negative value still means newest added first, so I test `static_cast<int>(mode) < 0` explicitly. Values beyond `CheckStateReversed` still fall to `default` and return 0. The header comment will point at the enum instead of listing numbers. Besides the enum, the list needs a way to order entries without reaching back into the store, so I'll add `SortEntryOf`. It copies path, parent flag, folder flag, added time, modified time, size and a check rank computed by `ExplorerCheckRank` from the validation. Records sorted by those keys should end up where `SortFileRecords` would put them. The list can then feed each entry to its orders with `Add` and drop its own per-mode cache code. `PlanSortByColumn` probably now returns an optional mode; that still needs a look.

The tests should keep every existing pair expectation with named modes, and still cover an out-of-range negative mode. They should also check that ordering `SortEntryOf` results through the sort keys gives the same sequence as `SortFileRecords`, across modes and on randomized records.